When the compiler is a 32-bit Windows program, a build under Wine fails with nothing more than "The compiler left no result" and whatever Wine printed. The same happens in the setup check. Debian's default Wine runs only 64-bit programs, so users get no hint that the fix is to install Wine's 32-bit part (wine32:i386, with the i386 architecture added). We want the build report to say this plainly when the compiler is for x86. The setup check should also flag it. This saves users guessing at Wine's cryptic output.

Today the header inspection classifies the compiler as Windows once its machine field is x86 or x86-64, and forgets which one it was. CompilerHeader carries only a kind and a problem string, and FoundCompiler only those and a path. When Wine cannot start the program, DoCompilation reports "The compiler left no result" and appends Wine's words under "Wine said:", but nothing there helps someone whose Wine simply lacks its 32-bit half.

I will keep the classification as it is. A 32-bit compiler still counts as Windows, because with wine32 installed it runs fine, so turning it into an Unknown with a problem would be wrong. Instead I add a windows32 flag to both CompilerHeader and FoundCompiler. InspectMz sets it when the machine is kMachineI386, and FindCompiler copies it across. On a failed build, DoCompilation appends a fixed sentence giving the dpkg/apt-get steps. It cannot tell whether wine32 is already present, so it only adds the advice on failure, and only for an i386 header. The setup check adds a short "32-bit: Wine needs its 32-bit part" note to the ready row rather than marking it missing. The message text goes in a shared constant next to kWineMissing so the UI and tests agree.

The hard part is the test. I have no real 32-bit compiler in the test files, and a build test needs Wine to fail on an i386 program. I can take the shared x86-64 executable and rewrite its machine field to 0x014C. I read the PE header offset at 0x3C and write at header+4. The code stays x86-64, so no Wine, with or without wine32, can start it, and the failure path is reliable either way.

In the table-driven test I add a wine32 column. The missing-Wine row, the truncated-program row and the not-DOS-nor-Windows row must not mention "install wine32:i386". The patched-i386 row must start with "The compiler left no result", show "Wine said:", include the advice, and leave no game.com or tp3calls.txt behind. In the header tests, windows32 should be true exactly for the real 32-bit Windows sample.